When two files are merged, a cancelled, denied or unused version of a third-party document (COD_SIT 02–05) never meets its regular version in the other file. The guide leaves COD_PART empty on such versions, but the document's identity includes the participant. Each document then appears twice instead of the cancelled version prevailing. They should be recognised as the same document.

Today MontarIdentidade builds a record's key field by field. For a Participante field it appends the participant's CNPJ/CPF via Participantes::Identificar, unless the document is own-issued (indEmit "0") or the value is empty. So a regular third-party C100 carries its participant in the key. The cancelled version, whose COD_PART is empty, carries nothing in that slot. The two keys differ only there.

I want the key without the participant, built by the same routine so the two can't drift. I also need to know whether a participant actually went in, because an own-issued document or one with an empty COD_PART has nothing to leave out. So I'll give MontarIdentidade a defaulted semParticipante flag that skips Identificar but still writes the '|'. It will return bool comParticipante, set only when a non-empty participant is present in a third-party document, and existing callers stay unchanged. The merge in Documentos can then build this rest-of-key and ask for nothing when the function returns false. Tests should pin three things. A cancelled version's key equals the regular one's participant-free key. Its own participant-free key equals its normal key. An own-issued document reports no participant and gets the same key either way.